Saved searches in the main window do not behave as users expect. A search saved while looking at people also shows up when the user switches to businesses. Pressing Esc while naming a new saved search can lead to a question about leaving the program, when it should only end the naming. Opening a saved search again should fully restore it, including switching the search frame back to advanced mode and its tab, refilling the fields, and running the search. Each saved search should belong to the record type it was made for.

The search frame can save the current criteria with F9 into the saved-searches list, and that list sits in the main window as the fraSavedSearches frame with its lvSavedSearches list widget. Three problems need fixing. The list is probably not filtered by record type, so switching between persons (Ctrl+N) and businesses (Ctrl+B) shows the same entries. Esc during the inline rename seems to bubble up to the window, where it is treated as a request to close, and the UI double records that as a question. Reopening an entry with Return has to put the frame back into the state the search was saved from. That means turning advanced search back on, selecting tsAdvancedSearch in pcSearch, refilling edtLName, and then actually running the query so that SearchState becomes ssSearch.

I would rather store the record type with each saved entry and filter the list when the type changes than keep separate lists per frame. That keeps one widget and one store. For Esc, the rename editor should consume the key itself instead of the window's shortcut handling. Restoring should go through the frame's own setters, such as SetAdvancedSearchEnabled and the page selection, so the saved state and the visible state cannot drift apart. Edge cases: an entry saved with advanced search off, and reopening while the frame already holds other criteria. The test clears the frame first for that reason.

The test should save a last-name search for SMITH, press Esc, and check that no questions were asked. It should then check that the list is empty under businesses and back to one entry under persons. After disabling advanced search and clearing the frame, it opens the entry and checks the restored mode, tab and text, the search state, and that the result set's first LNAME starts with SMITH.